Several PCB command test fixtures (Erase, Comp, Move) each repeat the same setup. They load allkinds.pcb as the working store, hand it to the editor, free it afterwards and peek at words. The tests should share one fixture for that board so each test file keeps only its own extra state.

Right now Erase derives from CommandTest. Its SetUp calls load_allkinds, asserts the store is non-null and calls use(s_). Its TearDown clears pcb_editor().work_store, frees s_ and calls CommandTest::TearDown. It also defines its own w() on top of ws_peek and keeps a WordStore* s_ member. Comp and Move carry the same block almost word for word. Since a shared AllkindsTest now lives with CommandTest in the cmdtest helpers, Erase can derive from it and drop SetUp, w() and s_ altogether.

Erase still needs its own TearDown, and the order matters. It first tears down the test's own netlist parts ring and frees net_, then nulls pcb_editor().netlist, and only then calls AllkindsTest::TearDown to release the store. Helpers like erased() and part_placed_at() keep working through the inherited w() and s_. Probably no test behaviour changes; the existing Erase tests should pass unchanged, which is the check that the fixture is equivalent.